When a "-x" command-line run finishes and the program exits, its connections are not logged out the way the options say. With quick disconnects switched off, the server should still get a proper "QUIT". We want the run's idle connections to log out according to the options once the report is printed and the window has closed. The program should exit only after they have done so, or after the engine's reply timeout for a server that never answers.

Today CheckExitWhenDone waits for the quiet period and then calls CloseWithoutQuestion. The existing test even expects engine::QuickLogout to be set after the close, so the connection goes without a "QUIT". I want the window to close while the connection is still logged in and idle. I will set a flag in CheckExitWhenDone and let FormCloseQuery treat that case like having no active connections: cancel the transfers and allow the close. After the report is printed and the exit status computed, the main program calls a new TfrmMain::LogOutAfterRun. It logs every connected component out through a shared listener that counts completions, and it spins a local QEventLoop until the last one finishes. Logging out before the close would delay the report. Forcing QuickLogout off would not wait for the replies. If nothing is connected, Done runs at once, so the loop must not exec then. The engine's reply timeout covers a server that never answers.

Because connections now outlive the close, "idle" has to mean every connection, not only the pane's. AnyConnectionWorking also counts commands whose completion is still in flight. A single-shot timer rechecks exactly when the quiet time ends. The test should check that the window closes still connected, and that calling LogOutAfterRun disconnects and logs a "QUIT" line.